A user can open a device handle while the device is still empty. If another user later mounts an image on that same device, the earlier handle still reaches the newly mounted image. Today nothing guarantees that such a handle is turned away. It might lock or dismount the volume, unmount the image, query its details, or read its length and geometry, even though the image belongs to someone else. Every control code sent through a handle like this should fail with access denied. The owner's mount should stay in place and keep reporting normally, so one user's drives cannot be disturbed or inspected through a handle opened earlier.

The suite already checks that another user's drive is neither unmounted nor reported, in AnotherUsersDriveIsNeitherUnmountedNorReported. That case, and probably the driver's ownership check, assumes the image is already mounted when the foreign user arrives. Then there is an owner to compare against when the handle is opened. The case not covered is a handle opened on an empty device. At open time there is no owner, so nothing can be refused. If the driver checks ownership only when the handle is created, that handle keeps working after user 0 mounts an image on the same device.

So the check has to happen when each control code is handled, not only at open. I need to look at how the driver records who opened a handle, and whether it can compare that caller against the owner of the current mount each time a request comes in. Refusing every open of an empty device would also close this gap, but it is too blunt. The legitimate mount path, or tools that probe empty devices, may depend on that open succeeding. Binding the decision to the current mount owner on every request handles both cases, including a mount that changes after the handle was opened.

The set of codes needs to be broad. It should include the volume operations FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. It should include the image's own query and unmount codes, 0x90196484 with a 292-byte output and 0x9019E480. It should also include the disk codes for length, geometry and check-verify. Each one must fail with ERROR_ACCESS_DENIED specifically. Any other failure, such as "not ready" or a bad buffer size, would mean the request got further into the driver than it should, so the test counts any result other than access denied as granted.

For the test I fork a child and have it take the second user's groups, gid and uid, in that order. Dropping the uid first would leave it unable to change the groups and gid. The child maps W: to \Device\Halvern\Halvern2 and opens it for read and write with shared read and write. It reports 'y' or 'n' over a pipe, so the parent fails clearly if the empty device cannot be opened at all. Then it blocks on a second pipe. The parent mounts a fresh image as user 0 on device 2 as Y: and signals. Only then does the child try every code. It sets one bit per code that was not refused and exits with that mask.

Eight codes fit exactly in the eight bits of an exit status. One wrinkle is that the setup-failure exit codes 100 to 102 overlap valid masks. A failure to read the go signal would therefore show up as a few wrongly named codes being granted, but the test still fails, which is what matters. Afterwards the child closes the handle and removes its drive definition so no mapping is left behind.

Finally, a refused lock, dismount or unmount must really have had no effect. So after collecting the result, the test runs Status Y as user 0 and expects the original path and 8 MiB size. It then expects Umount Y to succeed, which also cleans up the mount.